The board generator can only draw boards with clean edges, or with a light anti-aliasing and pixel noise. It cannot produce anything that looks like a real flatbed scan. It has no dust, no optical blur, no uneven lighting, no real sensor noise and no JPEG artefacts. It also gives no ground truth for judging how well tolerant colour matching recovers the copper. I want a way to scan a generated board realistically and reproducibly, and a way to get the true copper mask so trace accuracy can be measured.

Today the header exposes GenerateBoard, which returns a bottom-up Raster. It also exposes EffectiveDpi and the colour-run counting. Nothing degrades a board the way a scanner would, and nothing records which pixels are truly copper. Tolerant matching, with its tolerance, background colours and despeckle, needs test inputs like that. I plan to add a ScannerModel struct whose defaults describe a typical flatbed scanner. It has a binomial blur of order 6, which is roughly a gaussian of sigma 1.22 px. It adds noise of sigma 6 levels, a light gain of 1 ± 0.10, 20 dust specks per square inch and a JPEG round trip at quality 90. ApplyScanner applies these in the order a real scan meets them.

ApplyScanner takes a seed and the dpi, and it works in place, so the result is a pure function of its inputs. The dpi scales the size and the count of the dust. Randomness comes only from the seeded Rng, and the curves use plain arithmetic, so output should match across machines. A zero blur order or a zero JPEG quality turns that stage off. The JPEG library can fail, so the function has to document that it throws Error. CopperMask must run on the board before scanning. It returns a top-down byte mask with 1 where a pixel shows either copper colour. Note that this is top-down, unlike the Raster's storage order. The tool gains --scan and --mask options. Tests should pin down that the output is deterministic for a given seed, that the mask matches the copper colours exactly, and that the mask is the same size as the board.